Listing a data dump that holds a full archive is slow and uses far too much memory. Such a listing runs to over a hundred megabytes and millions of lines, and the report generator keeps every line as its own string. It then joins them all into one text at the end, and joins them again each time a signature is computed. Report output must stay byte-for-byte the same: CR LF line ends, the trimmed tail of the totals report, and the signature lines. Only the time and memory it takes should drop, so that reports of a full archive are practical.

Today each `Add` pushes a separate `std::string` onto `lines_`, a vector. `Text()` sums their sizes plus two bytes for each CR LF, reserves that total and concatenates everything. `CreateReport` calls it once at the end. `AddSignature` also calls it, so every signature rebuilds the whole listing so far. On a full archive that means millions of small heap strings, a vector that reallocates as it grows, and at least one full copy of a text over a hundred megabytes, plus one more per signature. The per-line allocation overhead alone can rival the text itself.

I will keep the listing as a single `text_` that `Add` appends to directly, line plus "\r\n", taking a `string_view` so callers pass literals or temporaries without an extra copy. `AddSignature` then signs `text_` as it stands, and `CreateReport` moves it out instead of copying. Appending alone still causes geometric regrowth, and each regrowth copies everything written so far into fresh memory. So I reserve up front from an estimate. The estimate has a fixed base, a per-day cost, and a per-document, per-item and per-text cost for the control tape and documents reports. It adds a per-number cost over First..Last when a range is used and for the documents and day-closings reports. The figures are deliberately generous. Over-reserving is cheap because untouched pages are never committed, and the reservation is capped at 2^31 so a wild estimate cannot request absurd memory.

For edge cases, the range span is clamped at zero when Last < First, and the reserve sits in a try/catch. If the reservation fails, the listing still builds, only slower. After the move I clear `text_` so the object is in a known state for the next call. The totals report still drops its final two bytes when the text has at least two. The header needs `<string_view>` and the source needs `<algorithm>`.

A test should pin down that listings are unchanged line by line, CR LF included. It should also check that signatures still match, since they are now computed over the in-place buffer rather than a rebuilt copy. The control tape from a dump read off the emulator is a good case to compare against the expected lines.